When a depot download is killed partway through, the temporary file it was writing is left next to its target. It stays there forever. A later run resumes by size and finishes, but the stray files are never cleaned up, so install folders collect junk. Resuming a large depot also re-creates every file's parent folder, even when that folder already exists. After a download has every file in place, the leftovers from earlier interrupted runs should be cleared. Files that only look similar, and files the manifests actually list, must not be touched. Folder setup on resume should also be cheaper.

Today the per-file loop in Client::DownloadDepots calls makeFolders for every mapping: the path itself for a folder entry, the parent path for a file. Files in the same directory repeat that work over and over. On a resumed run nearly all of those folders already exist. The temporary files come from ContentClient::DownloadFile via mkstemp. Their names used to be "." plus the target name plus ".part-XXXXXX", which is long and tied to each target. That pattern now becomes a fixed kPartialFilePrefix plus six random characters, and IsPartialFileName recognises exactly that shape. Nothing in DownloadDepots ever looks for such files after a crash.

My fix is to collect, while walking the mappings, the generic relative path of every non-folder entry across all jobs. After the last job succeeds, I walk the destination recursively and delete every regular file whose name passes IsPartialFileName, unless its relative path is in that set. Matching on the exact name shape keeps a user's own ".kvpart-notours" safe, and the manifest check protects a shipped file that happens to match. I skip symlinks and non-regular entries. I use error_code overloads everywhere and skip permission-denied directories, so the sweep stays best-effort and never fails an otherwise good download. It runs only after every job has returned without error. A failed call returns earlier and never reaches it, so the sweep cannot touch temp files belonging to a live download within that call. Whether two concurrent calls on one destination are possible is something I still need to check.

For folders I keep a set of the directories already handled in this call and skip repeats. For a new one I check fs::is_directory first and call makeFolders only if that fails. That way an existing folder costs just a status query. Because the deduplication applies to folder entries as well as parents, folder mappings are also created only once.

The resume test should plant partial-looking files in a nested folder and at the root, plus a look-alike that does not match. It should then assert that the first two are gone and the look-alike keeps its contents. The failure test's scan for leftover temp names needs to search for the new prefix instead of ".part".